The metadata round-trip test only checks which tags survive in each format. It never confirms that carrying or stripping photo information leaves the picture itself unchanged. A file written with its information and one written with `--strip-metadata` should render identically, and the test should prove it.

The test loops over every output extension. For each one it converts `src` to `out`, keeping the information, and converts it again to `bare` with `--strip-metadata`. It then reads the tags through `Tags` and asserts that tags such as Make, Title, GPS, ExifImageWidth and Thumbnail are missing from the stripped file. Nothing checks the pixels. If the writer let metadata handling touch the image data, for example by applying orientation on one path and not the other, the test would still pass. I can't compare the two files' raw bytes, because they are meant to differ in their metadata blocks.

Instead I'll use the CLI's `flatten` command to render both `out` and `bare` to PNG. Then I compare the two PNGs with `Bytes`. Running both through the same flatten step puts them in one canonical form, so any difference means the drawn picture differs. I assert the flatten status with ASSERT so that a failed render stops the whole test before the comparison. I probably need to confirm that flatten's PNG output is deterministic and carries no tags of its own that would differ between the two inputs.